The test comparing batch and through-dir runs with a plain run assumes the Enter prompt is the last thing the plain run prints. For viewer_polar, the surface line comes after the prompt, so the test no longer matches. The comparison should hold wherever the prompt appears.

Today the test checks each of `davka` and `pres_dir` with `b->vystup + p.vyzva == plain.vystup`. In other words, it expects the plain console to be exactly the batch console with the prompt tacked on at the end. For viewer_polar, the surface line is printed after the prompt. The prompt ends no line, so it sits in the middle of the plain output and the concatenation can never match. I could special-case viewer_polar and splice the prompt in at a known offset, but that ties the test to one program's output order. It is simpler to remove the prompt once from the plain output, wherever it is, and compare the rest directly.

An empty `p.vyzva` means there is nothing to strip, so I skip that case. When there is a prompt, I assert that `find` locates it, with `plain.vystup` in the message, so a missing prompt fails loudly instead of being ignored. I erase only the first occurrence, since the prompt is printed once. The test then checks that both batch runs print exactly the plain console minus its prompt, and it still checks exit code 0 and empty stderr. The unwritable-surface test elsewhere is also being reworked, now blocking with a non-empty directory at surface.ply itself. How the surface file gets written probably needs a look alongside this.